The benchmark program measures the busy timer's tick but never the cost of reading the idle time while an activity is being timed. The window now checks idle time regularly through the away monitor. So the bench should show what that adds to each tick. I want a paired figure, reported like the other paired ratios. It should compare the busy tick plus the idle reads that happen during one tick against the tick alone, on the 1,000-record window. A regression in idle polling should then show up next to the other timing figures.

The bench already has a paired-measurement pattern. MeasureGrowth uses MeasurePairs to interleave two TimePerCall closures and prints the result through PrintPairedRatio. The new figure can follow the same shape. I open the small folder with WindowsOn(folders.small) and make sure timing has actually started via StartTiming. If it has not, I report it on stderr, set errorBoxShown, and return rather than measuring a tick that does nothing. Afterwards I clear the selection in the register's lvAct, as the window should be left the way other figures expect.

The real idle source asks a desktop service over the bus and answers later. That would put bus latency and availability into the figure. It would also make runs on machines without that service meaningless. I therefore want a source that answers at once but goes through the same asking path: derive from AskedIdleSource, call BeginAsking, then Answer with a fixed value. That way the monitor's handling of an answer is exercised, not skipped. I get the monitor with findChild<AwayMonitor*> on the window rather than adding a getter. The source is swapped in with SetIdleSource before the "with" half and set to nullptr before the "without" half. This keeps the baseline free of idle reads even though the pairs interleave. I reset it to nullptr at the end too.

The ratio of reads to ticks should match how the window reads while timing. A read every 2 s against a 10-second tick gives five Poll calls per tick. The figure names are "tick-with-idle-1k" and "tick-without-idle-1k" under "tick-idle-vs-none". I call it in main right after MeasureGrowth with the same pair count. What the figure pins down is the cost the idle reads add to each tick, printed as a ratio against the tick alone; nothing checks that the ratio stays close to one. A test of the monitor itself belongs elsewhere.